The Bilan page now estimates how much energy the user spends each day. It shows that estimate with its margin, lets the user choose a weekly rate toward the weight goal, and the Calories tab shows a daily target derived from it. The help window says nothing about any of this. A user therefore cannot learn where the number comes from, why it sometimes asks for more meals or weighings, which days are ignored, or how the target is computed and bounded. The help needs a topic under "Calorique" that explains this in plain French, including a reminder that these are estimates and not medical advice.

The help topics live in a static list returned by HelpTopics(). Each entry holds a node title, its parent node, a displayed title and a body text. Under "Calorique" there are entries for Calories, Catégories, Configurer, Glucides, Lipides and Protéines. Nothing explains the new expenditure estimate, the rate selector beside the goal, or the daily objective. Users who see "encore 14 jours de repas et 7 pesées" on the Bilan page have nowhere to read why.

I'll add one entry titled "Dépense et objectif du jour" under "Calorique", placed right before "Glucides". The surrounding order appears alphabetical, and the help test checks the sorted order of the tree, so "Dépense…" falls after "Configurer" and before "Glucides". I'm choosing one combined topic rather than two. The daily objective is a direct function of the expenditure, so splitting them would force cross-references. The body follows the existing style of plain-prose paragraphs separated by newlines.

The text must match what the code does. It covers the 7 700 kcal per kg energy balance and the water-smoothed weight trend. It says no age or sex is needed. It gives the margin as plus or minus one standard deviation and the threshold of 14 meal days and 7 weighings within the last 28 days. It lists the excluded days: days with no entries, days below a third of the estimate, days above 10 000 kcal, and days citing a deleted food. It gives the rate range of −1 to +0,5 kg per week, capped at 1 % of body weight, which matches the refusal message the summary page test expects. It states the formula (expenditure plus rate × 7 700 / 7, rounded to 10 kcal) and the 1 200 kcal floor. Once the goal weight is reached, the objective becomes maintenance. Each of these numbers still needs checking against the estimator's constants before I rely on them.

On tests, the help test should expect 24 topics instead of 23. The Calorique children list should include the new node in its sorted position. The existing per-node check, which confirms that each node shows its title and text, then covers the new entry automatically.